Closing the main window while an Advanced Open search is updating its folder index does not reliably end the program. This happens with the close button, ファイル > 終了 and SIGTERM alike. Depending on the moment, the program can hang waiting on the update, touch a dialog that is already gone, or, on SIGTERM, keep retrying while the modal progress window stays up. A close at any point should cancel the update, keep the rows written so far, save the settings as any other close does, and exit with code 0. A user must never be left with a stuck process.

Today `FolderMain::StopSearch` sets `m_stopping`. It then loops while the worker runs, rejecting every `DlgUpdateDataBase` child and calling `WaitWithMessagePump` in rounds, and joins at the end. The progress dialog's destructor calls `OnDestroy`, which also pumps events until both workers stop. `Run` calls `OnDestroy` after `exec()` no matter what. `CVarnelGraphApp::TryCloseOnSignal` reschedules itself whenever a modal widget is active. So SIGTERM during an update just waits for the progress window to close by itself.

The hang comes from where the close arrives. When the window closes through the dialog's own event loop, the call that runs the dialog (through `CallOnThreadOf`) sits lower on the main thread's stack. The search worker is waiting for that call to return, and `StopSearch` waits for the worker. Nothing can unwind, so the pump loop spins forever. The dialog is also a child of the window, so closing the window destroys it while its `exec()` is still on the stack. From there `OnDestroy` in the destructor pumps events into a half-destroyed parent, and `Run` later reads members of a deleted object. A cancel that comes through an outer loop can also be overtaken by the timer noticing the update finished, which would close the dialog as done instead of cancelled.

My plan is to stop pumping events on the stop path. `StopSearch` rejects only visible update dialogs and then calls a worker wait that gives up the pending cross-thread call instead of waiting on it. `RunUpdateOnThreadOf` has to survive being given up, so its lambda copies what it uses and writes into a shared answer instead of a stack local, and it answers `IdCancel` when abandoned. The destructor stops the timer, joins the workers and closes the database without dispatching anything. `Run` guards with a `QPointer` and returns `IdCancel` if the dialog died during `exec()`. It must not start another event loop then, because that could undo the quit the close asked for. `OnDestroy` checks the same guard on each round. `reject` stops the timer first. I considered simply deferring the close until the update finishes, but a long update would block exit, and users expect the close to cancel.

For SIGTERM I do not want a special case for this one dialog. I want a general mark saying that a close may cancel this modal. A small helper sets it and `TryCloseOnSignal` checks it: if the active modal is a `QDialog` carrying the mark, it rejects the dialog and retries on the next round. The dialog's constructor sets the mark. Other modals keep blocking as before.

The edge cases follow from when the close lands. Before the progress window shows, the direct closes mean it never shows. SIGTERM's close comes a turn later, so the window may show and then be cancelled. While it shows, the close runs through its loop and the result is cancel. After it closes with OK, the workers may still be ending, and the close must wait for them without hanging.

The test should run three ways of closing against three moments. In each case `app.exec()` returns 0, the frame is hidden, the Advanced Open window is gone, and the AdvancedOpen profile exists. The saved Workspace state should equal `frame->saveState()`, no message box should appear, and `ExitInstance` should return 0. It should also record each progress window's `finished` result, expecting none, `IdCancel` or `IdOk` as described above. A watchdog has to turn a hang into a failure. Because raising SIGTERM hits the whole process, the test needs its own process in CMakeLists.txt.